The neighbour-search code for computing a crystal's filled cell volume relies on global candidate state: shared atom arrays, a shared box-hit buffer, and a free call that every exit path has to remember. This makes early returns fragile. It also stops two searches from running independently, and tests need a guard just to reset the globals. Each search should own its candidate state and release it on its own, while the volume result stays the same.

Today GetCellVolumeFilled centres the cell with TurboCentreShift and fills the global gTurboAtoms through TurboExtendCellRange. It then calls TurboSortByXYZ and queries TurboBoxAtoms for each site, reading hits through gBoxedAtoms into gTurboAtoms. Every failure branch, and the normal end, must call TurboFreeCandidates; if one is forgotten, stale candidates leak into the next search. The bond diagnostics and auto-bond code share the same globals, so they are being moved together onto a CandidateIndex object. I'll declare one local index before the shift, then chain ExtendCellRange and SortByX into the single early-return condition. Queries go through index.BoxAtoms, index.Boxed() and index[...]. The explicit frees disappear, because the index is released when it goes out of scope. That covers the return 0 paths and the !ok path after the loop. The call becomes SortByX instead of a full XYZ sort, probably because the box query only needs the x ordering.

I'm keeping the local object rather than a global wrapper with a scope guard. A local object makes ownership explicit, and it lets AutoBondWork hold its own index. The short-circuit order matters. SortByX must run only after a successful extend, and TurboCentreShift must still run first, since shift is read later. The bad_alloc catch inside the loop sets ok false, and it no longer needs cleanup. Tests should check that the volume comes out unchanged for a known crystal, such as the NaCl fixture. They should also check that the box query returns the same hits from a freshly built index, without any reset guard.